Removing or recategorizing several cases at once is not protected against another program working on the same store. Today the batch can meet another writer half-way, and removing a case leaves its comment file behind on disk. These batch operations should wait their turn for the store, report a busy store cleanly, and delete the comment files of cases that were actually removed.

Today RemoveCases and RecategorizeCases call store.Connect(), which starts a plain deferred transaction. Nothing takes the store's write lock, so another program on the same database can write between this batch's reads and writes. RemoveCases also only calls RemoveCaseInBatch, so each case's comment file stays on disk. Both functions already return the full id list as failed when Connect or Disconnect fails, and I keep that convention. Each function now takes a MRecordBase::WriteGuard in kShared mode, because these change single cases and do not replace the whole store. If the guard is not held, the whole list comes back as failed; the guard has already put the busy message in LastMessage. Both then call Connect(true), so the batch takes SQLite's write lock at once.

In RemoveCases, before removing a case, I load its record with LoadCaseInBatch to learn its CommentPath. I collect the path only if the load worked and the remove succeeded. I delete the files only after Disconnect commits, because deleting before the commit could lose a comment whose case survives a rollback. If the program dies between the commit and the deletes, the file is left over; the next open probably removes comment files that no case names, which still needs a look in the open path. This needs the file_util include for DeleteFile. Tests should cover: a busy lock returns every id; a removed case's comment file is gone while a failed removal keeps its file; recategorizing still works under the new locking.